The test RebasePointerOnlyInsideTheRange forms a pointer one before the start of its 16-byte buffer. Computing that pointer is undefined behaviour in C++, so sanitizers or an optimizing compiler could break the test. The test should check the same boundaries of rebase_pointer using only valid pointers.

The test declares a 16-byte buffer and checks four pointers against rebase_pointer over the range [buffer, buffer + 16) with a shift of 100. It expects pointers at the start and just before the end to shift by 100, and pointers just outside to stay unchanged. The one-past-end pointer, buffer + 16, is legal. buffer - 1 is not: forming a pointer before the start of an array is undefined even if it is never dereferenced. UBSan's pointer-overflow check may flag it, and the compiler could assume it never happens.

I will keep the range 16 bytes long but place it inside an 18-byte block, starting at block + 1. Then low - 1 is block itself and low + 16 is still inside the block, so every case is a valid pointer. The expected shifts and the range bounds passed to rebase_pointer stay the same. A comment will explain why the block is larger than the range, so nobody "simplifies" it back.